The SinePlot test that steps the big readout's channel through all four channels, via the key, the menu and the label, stores its expected channel numbers as floats. Channel indices are whole numbers, so the expected values in the test should be integers.

In ChannelOfTheBigReadoutStepsThroughAllFourFromTheKeyTheMenuAndTheLabel, the steps table holds pairs of floats, {1,2}, {2,3}, {3,4} and {4,1}. Each pair is a starting channel and the channel expected after one command. The commands are the 'T' key through HandleKeyCommand, kRunToggle through HandleCommand, and kLblChannel. A channel is a discrete index, so float is the wrong type. It probably came from copying another table or from comparing against a float field. It can also force narrowing or implicit conversions where the values are used to set or check the channel.

My plan is to make the table std::pair<int, int>. That fits the domain and keeps the comparisons exact. The alternative is to cast at each use site, but that would keep the misleading type. I still need to look at how the loop body uses .first and .second. If the channel accessor returns a different integer type, the comparison should still work through ordinary integer promotion. What the test has to pin down does not change: each command advances the channel 1→2→3→4 and wraps from 4 back to 1.